Dragging a column's width should count as one undo step: one Undo should bring back the width from before the drag, however many widths the drag passed through. Today the main window keeps its own half-recorded steps for this, along with its own way of changing the collection outside the history, and it guesses whether the drag's step is still the newest one. All changes to the collection should instead run as core commands that are recorded in the history.

The history can push, undo, redo and drop steps, but a step can't join the one before it. The document works around this with AmendNewestStep and Unrecorded, and the undo controller keeps a pending StepRecorder, a raw pointer to the drag's step and a rest timer. A raw pointer is a weak way to ask "is this still the newest step": the step may have been freed and a new one allocated at the same address. So I'm giving the history a change counter. It goes up on every push, join, undo, redo and forget. A caller that stored the count can then tell for certain that nothing happened in between. The document's Run with a StepSeries compares that count, the generation, CanUndo and !CanRedo before joining.

The history's JoinNewest pushes the step as a step of its own when there is nothing to join: no steps, or the newest one undone. Otherwise it asks the newest step to Absorb the later one. HistoryStep refuses by default. CollectionStep accepts only a done, header-only later step and keeps the earliest header, so the step doesn't grow. When Absorb refuses, the step should probably still be pushed on its own. The saved-clean point can fall between the two steps, and that state can't be reached once they are joined, so clean_ must stop pointing at it. Tests should cover these cases:
- Several resizes give one step, and one undo restores the width from before the drag.
- After an undo, a redo or another command, the next resize starts a new step.
- The counter moves on every kind of history change.
- A document saved between the first and second width is shown as modified after the join.